A stray position byte such as 0xFF shows up as -1 in player facts, problem reports and export, while every other byte field reads 0..255. The position code should read 0..255 too. Show, rank and export should also give each player in JSON in one shape, so scripts can parse all three alike.

Right now `PlayerFacts::positionCode` takes `record.position()` straight, and the header comment says it is the byte as stored, -128..127. So a 0xFF byte comes out as -1. The Position problem and the CSV export cell print it the same way. Every other byte field prints as 0..255, so this one looks like a different field. Valid codes are 0..16, so changing the reading moves no real position, only strays.

I could cast at each call site, but that repeats the cast and invites drift. I'd rather declare one `positionByte(record)` next to `positionOf` and `positionName`. It returns the byte as unsigned, and playerFacts, recordProblems and exportCells all go through it. `positionOf` stays signed-aware, since it only answers for 0..16. While I'm in here, the three JSON writers should share one field writer fed from PlayerFacts. The existing test that sets position -1 must now expect 255, and its position name must stay empty.